The question "Do you join Slynndar the Defiler and his evil minions?" opens with Yes holding the keyboard. An Enter pressed out of habit joins him, and that ends the game. The box should answer nothing to Enter until Tab, an arrow key or a click picks a button. The underlined Y and N letters should still answer.

Today the message-box header offers two button sets, Ok and YesNo, and Ask builds a YesNo box. In that box Yes gets the focus through SetFocusWidget, and onEnter finishes with Yes even when no button is focused. So there is no way to ask a Yes/No question that Enter cannot answer. I add a third button value, YesNoWithoutDefault, and a sibling AskWithoutDefault, instead of changing Ask itself, because every other question should keep Yes as the default. AskToJoinSlynndar then switches to the new call.

For this mode the Box has to take the keyboard itself. The arrow keys, and Backtab as well as Tab, must reach the first or last button. Enter with no button focused must do nothing. The dungeon test should expect the new button kind. A dialogs test should pin down each key path: Up, Left and double Tab give No; Tab and Down give Yes; N and Y answer directly; two Enters first answer nothing.